The download tool's fault-injection tests check far too little and each one checks it differently. A run against a device that drops, corrupts or holds back replies should be judged the same way every time. That means the exit status, the log up to the failure with its error and download-time lines, the verbose console, the progress and module-information files, and no crash. It should also confirm the run took no longer than the protocol's time-outs allow, and, where asked, that the file's frames reached the device in order up to the failing one and none after it. Without this, a hang or a frame sent too many looks the same as a pass.

Today the bench can write a firmware file, run the tool with the standard file arguments, list the files left behind, and read the log or any file. Received drains the simulator's capture, and ProgressAfter gives the truncated percent once a given frame is done. What is missing is a way to state a faulty download as data and have one routine check everything about it. So I want a description holding the expected status, how many frames were done, the device type the query left, the device config, the file and a fault name. Next to that, one checker that each fault test calls.

The hardest part is the run time. The process options already cap a run at 60 seconds, but that only catches a hang after a minute, and it says nothing about a run that takes far longer than the protocol permits. An exact timing assertion would be flaky under load and sanitizers. I will derive a bound from the protocol instead. Each command type has its own reply time-out: 20 seconds for type 7, 4 seconds for types 9, 11, 14 and 16, and 0.1 seconds otherwise. The bound starts from one second for the probe and adds the held-back milliseconds. Each connect window that runs out adds 5 seconds, plus up to three malformed replies at two short time-outs and a 0.02 pause each, because the window closes at the end of the call in flight. Each listed wait adds its type's time-out plus the 0.02 pause. I then take one and a half times that sum plus three seconds. That is loose, and deliberately so: it tells a hang from a run and nothing finer.

The console check needs its own helper. With --v the output begins with "\r\nDownload : 000 %". It is followed by "\rDownload : NNN %" updates, each strictly larger than the one before, ending at the expected value, and then exactly the log followed by "\r\n". A regex anchored at the start of the remaining text walks through the updates.

There are several edge cases. done defaults to -1, which as a size_t means "all", so I clamp it to the file size before working out the progress. When no frame finished, the progress is 0, progress.bin must be empty, and the console must show no updates at all. Otherwise progress.bin holds a single byte, unless the progress is still 0. Failure statuses are negative codes, so the exit status is compared as status & 0xFF. For traffic, the failing frame also went out unless the status is -4 or -14 (the connect failed, or the type is unknown) or the run got through the whole file. Retries repeat a frame, so in the received list I drop connect and query frames and collapse consecutive duplicates. That means fault files should probably avoid two identical adjacent frames. Traffic puts a connect frame first, so I drop that from the expected list.

Other changes go along with this. Log, Read and File become one-line inline members in the header, and WriteFirmware goes through File. A file-level Bytes alias shortens the many signatures. Run can pass args.front() and the tail range straight to RunProcess instead of copying and erasing. The unused string overload of Info and kOutcomeTail can go once nothing refers to them, and the Tempdir helpers get a tidy-up.

The fault tests built on this should pin down both a clean run (status 1, all frames done, progress 100) and each injected fault. Each fault test needs the windows, waits and held time that give a fair bound, so that a later slowdown or an extra frame after a failure shows up as a failure.